Background store jobs, such as the .ics import, each manage their own thread and database connection in their own way. Tearing a job down while it still runs is fragile. I want one shared way to run store work off the window's thread that shuts down in a safe order. CalDAV sync should also write off the window's thread this way.

Right now the import job keeps the database file name and a raw QThread pointer. Its run() presumably opens its own connection on that thread. The Webcal feed replacement does the same. CalDAV sync works differently: it reads multiget answers on a pool thread and writes them back on the window's thread in time-boxed slices. That is three patterns for one need. I am moving all of them onto a shared StoreWorker. It owns the thread and the connection and hands run() a Database pointer. Going by how the CalDAV store posts work, that pointer can be null when the file cannot be opened. In that case run() must report a failure rather than touch the store.

The worker has to be the last member. Members are destroyed in reverse order, so the worker stops its thread first, while m_path, m_calendarId and m_cancel still exist for the running job. I add m_started, probably to guard against starting the job twice.

The job's source file needs the matching update, and so do the feed job and the CalDAV sync run. Tests should cover three cases:
- destroying a job in the middle of an import, which must not crash
- cancelling, which must still stop the job
- an unreachable database file, which must end in a failure result and not hang